The stream and cipher code has grown dead state and duplicated paths that can quietly drift apart. The reader records an end-of-file flag that nothing uses. The writer has two names for one buffer flush. The stream table's slot claim returns an index no caller needs. Per-byte cipher processing carries its own copy of the key-offset logic alongside the chunked one. I want one path for each job and the unused state gone. Behaviour must stay the same: the same output bytes, the same unsafe-value counts and offsets, and the same close and flush failure reporting.

Today `ByteReader::Refill` sets `eof_ = true` at three points before returning -1: on a zero-byte read in the binary path, once `mark_seen_` is set, and on a zero-byte read in the text path. As far as I can tell nothing reads `eof_`, and dropping the member from the class declaration lets the build confirm that. `ByteWriter` has a private `Pass()` that does the real work, and a public `Flush()` that only forwards to it. `Close` and `WriteSlow` call `Pass()` directly. `StreamTable::Take` returns a slot index, or -1 when the table is full, but callers check for a free slot beforehand (probably via `HasFree()`) and ignore the result. I still need to confirm that every caller does that check.

I fold the body of `Pass()` into `Flush()` and point `Close` and `WriteSlow` at it, rather than keeping `Pass` and deleting `Flush`. `Flush` is the public name that outside code may rely on. The semantics stay identical: `count_` is reset before the write, and `failed_` is set on error. `Close` still treats an earlier lost write as failure through `!writer->failed_`. `Take` becomes void and loops by reference, with a comment stating the precondition. If the table is full it now silently does nothing, so that precondition really matters.

In the cipher job, `Shift::Next` reimplements what `TransformChunk` does: plus or minus 1 in binary mode, and in text mode a key offset of 2 + phase with phase toggling. Two copies of the phase rule can diverge. The per-byte loop therefore calls `TransformChunk` with a length of 1 and uses its returned count to decide whether the written value is 0x0D or 0x1A. That replaces the check that re-tested the stored byte under `text`. The chunk function stores results mod 256 and counts unsafe values only in text mode, which is equivalent to the old check.

Tests should pin down several things. Per-byte text-mode output must match chunked output across a run long enough to alternate phase. `first_unsafe_offset` and `unsafe_values` must be unchanged, and binary mode must report none. A writer whose earlier flush failed must still make `Close` return failure. A reader must keep returning -1 after end of file or after the mark.